Our open-dialog filters are built as pipe-separated text, for example "Caption (*.a;*.b)|*.a;*.b|All Files|*.*". Qt's file dialogs do not understand that form. They expect "Caption (*.a *.b);;All Files (*)". We need a way to turn our existing filter strings into Qt's format so the Qt dialogs show the right choices. The "*.*" pattern should match every file, including names without a dot, and odd captions should not break the result.

Today `MakeDialogFilterEntry` produces "Caption (patterns)|patterns" and callers join these entries with '|'. I want a converter that splits the whole string on '|' into caption/pattern pairs and emits Qt's "Caption (p1 p2)" entries joined by ";;". I rebuild the bracketed part from the pattern half instead of trusting the caption. That means I strip a trailing " (...)" from the caption. I use rfind on " (" and only strip when the caption ends with ')', so "Bilder (alt) (*.gif)" keeps "(alt)". Captions without brackets, like "All Files", stay as they are. I split patterns on ';', trim spaces, drop empty ones, and join with a space. "*.*" maps to "*" because Qt's glob needs a literal dot, so "*.*" would hide dotless names.

For edge cases, an empty input returns an empty string. A trailing caption with no pattern half, like "Odd", gets "*" as its pattern, and so does an entry whose patterns are all empty. The header gets a comment describing the two formats. The tests pin down the main conversions. One case has multiple entries with ';' turning into ' '. Others cover "*.*" becoming "*", the nested-parenthesis caption, a lone caption, and empty input. Callers that open Qt dialogs probably still need to be switched over to this; that needs a look.